The test helpers that walk every line of an index view carry the same cursor loop three times: once for the compact index, once for the flat index, and once in the helper that lists a file's indexed lines. Any fix has to be repeated in every copy. Only one copy of the loop should remain, shared by both index kinds, with each caller returning the same offset and length pairs as before.

Both walk overloads in this file do the same thing. Each locates line 0 with its own cursor type, line_cursor or flat_line_cursor. If that fails it returns empty. Otherwise it calls line_at for the offset and length, appends the pair, and keeps going while advance succeeds. A helper header repeats the loop inside indexed_lines. Only the cursor type and the lookups type differ. So I will move the loop into one template in that header, with Cursor given explicitly and Lookups deduced. The two walk overloads and indexed_lines then just call it.

I could write a single template walk in this file, but then indexed_lines would keep its own copy, so the header is the better home. The overloads stay so that callers do not change. The empty-index case still returns an empty list, because the locate(0) check moves over unchanged. A test should check that the compact and flat indexes over the same file give identical pairs, including when the file is empty.